The tempo control and the practice tools need work. If I slow a song down with the tempo slider, the song's next tempo change overrides my choice. Loading a new song keeps whatever tempo the previous one ended on, even when the file sets no tempo. Tempo choices should instead act as a speed relative to the song, so a song with tempo changes keeps its shape when played slower or faster. A new song should start at its own speed. I would also like a count-in before playback from a stop and before a loop, metronome clicks, and a trainer that changes the speed each time the loop repeats.

Today `setAndamento` only stores the bpm in `andamento` and calls `aplicarAndamento`. A tempo event and a user's choice therefore write to the same place. `EventoAndamento::executar` first sends the raw value to the window and then to the sequencer. Whatever the user picked lasts only until the next tempo event in the song. A new song also inherits the last `andamento`, because nothing resets it. I want two separate numbers: the song's own tempo (`andamentoMusica`) and a `fatorVelocidade`. The clock runs at their product.

The rule for the product has to be exact. At a factor of 1.0 the song's bpm passes through unchanged, even outside the slider's range, so a 30 BPM song still plays at 30. At any other factor I round with `llround` and clamp to 40..240. `escolherAndamento` is the slider's entry point. It derives the factor as bpm divided by the song's tempo, so later tempo events keep the same proportion. `setFatorVelocidade` rejects anything that is not greater than zero, and the `!(fator > 0)` form also rejects NaN. `iniciarMusica` resets everything to 1.0 and 120 and tells the window. It probably still has to be called wherever a song is loaded. `EventoAndamento::executar` should now update the sequencer first and then show the window the tempo in effect, while still passing through values of 0 or below such as -1.

One subtlety comes from the header: `aplicarAndamento` stops and restarts a running clock, and that can cost up to a tick. A song's first tempo event, arriving after a count-in at that same tempo, must not cause that delay. So `setAndamento` returns early when the effective tempo is unchanged and the clock is running.

For the count-in I need the tempo the song will have at the start position, not the tempo it had when it stopped. `andamentoNoTick` scans track 0, where tempo events probably all live after import. It keeps the `EventoAndamento` with the latest tick at or before the target, and 120 when there is none. For this, `Trilha` needs a `getEvento` accessor. `iniciarContagem` asks `metronomo` to begin and, if it does, sets the clock to that tempo. During a count-in, `processarTick` must hold the song in place, advancing only the metronome and only while the clock is running. Outside a count-in it calls `metronomo.clicar` on running ticks.

There are three triggers. The first is `tocar` after `parar`. I track this with a `partidaParada` flag that `parar` sets and that also cancels any count-in. The second is closing a loop in `marcarLoop`, where the trainer's initial factor applies if the trainer is on. The third is the loop wrapping: when `posicao` hits `fimLoop`, `repetirLoop` moves the trainer on and counts in. If a count-in begins I return without incrementing, so the loop's start tick itself plays after the clicks. Putting all of this in the sequencer, rather than in the window, keeps it in step with the tick that is actually playing.

Tests should cover the following. With the slider at 80 on a song at 100, the factor is 0.8 and the clock gets 11718. Later song tempos of 150, 60, 40 and 400 give 120, 48, 40 and 240, and the window sees those values, with -1 passed through as -1. Stop and play keep the factor. At factor 1.0 a tempo of 30 plays as 30, and invalid factors are ignored. Loading a file, with or without a tempo event, resets the factor to 1.0 and the tempo to 120. A tempo map of 150 then 200, played at half speed, reports 75 and then 100.